Splitting an event by age has drifted from the rest of event setup. Replacing old sub-events uses its own list of result tables, which can fall out of step with what deleting an event clears. Picking a fresh sub-event code compares codes case-sensitively, so it can hand out a code that differs from an existing one only in case, and with an empty starting code it can return an empty code. Splitting an event that was deleted meanwhile still creates sub-events with no category. Splitting should follow the same rules as the rest of event setup and refuse these cases.

Today `removeSubEvent` walks its own `kEventTables` array, deleting by competition and group code. It then clears `custom_reports_groups` through the `custom_reports` join and frees the dancers' `group_idN` columns. The event-deletion path already has `Delete_Group_Results` in the age-groups code with its own table list. Two lists of "tables that belong to an event" will drift, so I'll call `Delete_Group_Results` here instead. One difference matters. I expect `Delete_Group_Results` leaves `championship_dance_names` alone, because a deleted event keeps those. A sub-event being replaced should leave nothing behind, so I delete that table's rows explicitly afterwards. I still need to check which other tables, `custom_reports_groups` among them, `Delete_Group_Results` actually covers, since my local list will be gone.

`uniqueGroupCode` runs its own exact-match count on `competition_group_id`. Elsewhere codes are compared with `upper()` on both sides. A sub-event code that differs only in case from an existing event would pass here but clash later. The wizard code already has a `groupCodeInUse` helper, but it is also case-sensitive and lives in the wrong place. I'll move it next to `Delete_Group_Results`, base it on a case-insensitive `eventsWithCode` count, and have `uniqueGroupCode` use it. `deleteAgeGroup` can reuse the same count with "more than one" meaning shared, since the event being deleted is one of them. The wizard then relies on the moved helper, and its stricter matching is intended.

The empty-code case is a real edge. If `Increment_Code` of an empty string stays empty, the present loop does two bad things. It can return the empty code when no event has that code, or it spins through all 100000 tries. I'll stop the loop as soon as the code is empty and accept only non-empty codes, so an empty start falls through to the existing "No free event code follows" `DbError`.

In `splitEvent`, the category comes from `db.scalar`. If the event is gone, that yields a null and sub-events get made under a missing parent. I'll use `queryOne` and throw a `DbError` naming the code when no row comes back, so nothing is written for a vanished event. I put the check after the old sub-events are removed. I assume that clearing leftovers of a deleted event is harmless, and splitEvent probably runs in a transaction that rolls back on the throw, but I need to confirm that.

The tests should pin a few things. `uniqueGroupCode` with a null `QString` must throw `DbError`. Re-splitting must remove every trace of the earlier sub-events, including a `championship_dance_names` row and a `dance_no_prizes` row. I'd also like a case-insensitive clash check for generated codes. The test fixtures' shared insert helpers make these setups shorter.